Adding many directory entries at once is slow: each entry is committed on its own, and a failure partway through leaves some entries stored and the rest missing. Callers need a way to add a batch of entries so that either all of them are stored or none are, and so that a large load stays fast.

Today DirectoryStore offers only Add, which handles a single Entry. A caller with a batch has to loop over Add, and probably pays for a separate transaction per entry. If one entry fails its class or naming checks, the earlier ones are already stored. I want a public AddMany that opens one transaction, adds each entry, and rolls the whole batch back on the first failure. To avoid duplicating logic, I'll move the body of Add, minus its own transaction, into a private AddOne. Add then wraps one AddOne in a transaction, and AddMany wraps the loop. Each entry's checks and its InsertObject/WriteAttributes calls stay in AddOne. I still need to check that nothing inside the per-entry path begins a nested transaction.

Edge cases: an empty vector should succeed without writing anything. An entry whose parent is an earlier entry in the same batch must be found, because FindObject runs on the same connection inside the open transaction. Two entries with the same DN should fail the whole batch. Tests should cover these points. A failure partway through must leave none of the batch's DNs readable. A batch that succeeds must return every entry through Read. A parent-then-child batch must work.